Tests that look for one program's windows by class go through the system-wide window search. When tests run side by side, that search can return another process's window of the same class and miss ours. A window look-up limited to a single process is needed, so tests stop mixing up windows.

Today the remote FindWindow in win::remote builds a kFind request and loops over PeerPids(), calling each peer in turn. It accepts a reply only if the returned handle belongs to that peer, checked with PidOf(hwnd) == pid. Some desk tests avoid remote lookups altogether: they call FindWindowW with a class name and then compare GetWindowThreadProcessId against the program's pid. That fails whenever the first match belongs to some other process. Several tests, such as the CGmPromptsWnd, CLoginWnd and MenuWnd checks, skip the owner check entirely.

I'll pull the single-peer body out into FindWindowOf(pid, class, name) and have FindWindow loop over that. The request format and the ownership check stay the same. A failed Call, a reply that doesn't read, or a handle owned by another pid all return null. On the test side, DeskProgram gets WindowOfClass, which returns the program's own window of a class whether or not it is visible. It goes through mirel::test::WindowOfProcess, so every FindWindowW call in the tests can be replaced with it. The remote test should show three things: the peer's pid finds its class, an unknown class gives null, and a different pid gives null for that same class.